Preparing the run bricks for a turned volume costs more than it should. Every brick, in every parallel worker, rebuilds the rotation's linear map and recomputes how far the brick's source points reach on each axis, although for a given turn those numbers are the same for every full-sized brick. The cell range is then found through library floor calls on doubles. I want the per-brick work after a turn to be smaller, with the density bounds still safely enclosing every voxel's true value, including for edge bricks and for source points far outside the volume.

Right now `turned_brick` takes the `rotation` and, for each brick, builds the 3×3 `map` from ca, sa, cb and sb. It maps the brick's low corner through `source_point`, then adds `map[a][d]` times the brick's extent along each destination axis to either `lo[a]` or `hi[a]`, depending on sign. Only after that does it apply the 1/64 margin, clamp, and floor each end to get the first and last source cells. `prepare_run_bricks` calls this for every brick of every run. The rotation does not change during that loop, so the map and, for interior bricks, the per-axis reach are identical every time. The only things that really vary per brick are the corner's image and, at the far edges, the clipped extents.

My plan is to compute once per turn, in `prepare_run_bricks`, a small bundle holding the rotation, its linear part, and the below/above reach of a whole brick. A whole brick spans `brick_side`, `brick_side`, `run_length - 1`. The reach loop becomes a helper that takes any size, so edge bricks can still call it. `turned_brick` first works out the brick's clipped size, `min(brick_side, dim - 1 - corner)` and the like. This equals the old `corner_hi - corner_lo`. When the size matches a whole brick, it copies the precomputed reach, and otherwise it recomputes. I could have cached the raw map alone, but the reach products are most of the per-brick arithmetic. Caching every edge variant seems not worth it because edge bricks are few.

Summing the reach separately and adding it to the corner groups the float additions differently than the old in-place accumulation. The bounds can move by a few ulps. The function's comment already relies on the 1/64 margin to absorb regrouping relative to `rotated_voxel`, and this is the same order of error. I'll fold the margin into `lo` and `hi` directly, so the outside test and both floors read them without repeating `- margin` and `+ margin`. The NaN check stays, now on the margined values, and it still returns `any_density`.

For the floors I'll use a small integer truncation that steps down by one when truncation rounded up. That is exact for finite values within int range. That condition is the catch, because a heavily rotated brick far from the volume, or a huge dimension, could produce a source coordinate beyond int. So I clamp first: `lo` is raised to at least -1 before flooring, and `hi` is lowered to at most `extent`. Then the outer `max(0, …)` and `min(extent - 2, …)` give the same first and last cells as the old double-side clamping. The "every point outside" case, `first_cell > last_cell`, still falls out. A brick whose box lies entirely below zero gets a negative `last_cell`, and one entirely beyond gets `first_cell` of at least `extent - 1` against `last_cell = extent - 2`.

Edge sizes need checking. `runs` is the ceiling of `dim_z / run_length` and the brick counts come from `bricks_along`. So the last brick's corner should lie below the dimension and the clipped size should stay non-negative, though I should confirm `bricks_along` guarantees this for x and y. The copy of the cached reach needs `<cstring>` if the file doesn't already include it. The loaded path, `loaded_brick`, is untouched, and so is the `source_box` call afterwards.

A test should compare, for several turns including axis-aligned ones, ones near 90°, and tiny non-zero angles, the bounds from `turned_brick` against a brute-force min/max of `rotated_voxel` over each brick. That includes the clipped bricks on the last row, column and run. It should also pin a turn that sends a brick far outside the volume, expecting `{0, 0}`. Finally, it should check that bricks straddling a boundary still get the partly-outside treatment that admits 0.